When a help link in the edit window's help menu is clicked, the page is opened with a bare URL call that silently does nothing if no browser or handler is available. Opening it should go through the application's shared way of opening links, with this window as the parent, so that a failure is reported to the user instead of being swallowed.

InitHelpLinks builds one QAction per help row. It stores the URL from HelpPageUrl in the action and connects triggered to a lambda that calls QDesktopServices::openUrl(url). That call's boolean result is thrown away, and the lambda captures only the URL, so there is no window available to parent any message. The project has a desktopservices.h header that exposes Desktop::open(parent, url). I'll switch to that instead of checking openUrl's return value here, so that failure handling stays the same as in other windows. I'm assuming Desktop::open reports failures itself, which I still need to confirm in that header.

The lambda will now capture this. That is fine because connect is given this as the context object, so the connection goes away when the window is destroyed. The QDesktopServices include is no longer needed. A test should trigger a help action and check that it goes through Desktop::open with the window as the parent.